Everything that happens to an incoming message before the app's receive delegate sees it is built into the IM client facade. That covers the receive queue, discussion refreshes, recall handling, the hooks, typing statuses and read receipts. The receive bridge reaches back into the whole client to run it. As a result, the receive path cannot be exercised or reasoned about without building a full client, and the bridges depend on the facade's internals. I want the receive path to stand on its own, with its own queue, and to behave exactly as it does today for received and locally delivered messages.

Today `ZVIMClient` owns `receiveQueue_`, `runReceiveChain`, `refreshDiscussion` and `needReloadDiscussionListNotification`. `ZVReceiveMessageListener` holds a weak pointer to the client. `OnReceived` batches records in its inbox and posts to `client->receiveQueue()`, then calls `runReceiveChain` for each record. `DeliverLocalMessage` also leans on the client. It calls `insertIncomingMessage` when `save` is set, reads `configuration().minMessageReceiveInterval()`, sleeps on the receive queue and then delivers. So the chain needs the core, the configuration, the extension manager, the discussion queue, the typing manager, the internal client and the customer-service hook, and the only thing tying these together is the facade.

I want the chain in its own service. It gets its queue and a plain set of steps: raw pointers for what outlives it (core, configuration, extensions, the bridge), an executor for discussion refreshes, and functions for everything that touches the facade. The alternative the code suggests is to leave the chain on the client and just hand the bridge a queue. That keeps the bridge bound to the whole client and keeps the chain untestable. Functions are narrower than an interface, and an empty one can mean "does nothing", which makes a test setup cheap. The steps that reach the facade (customer service, receipt read, announcing receipts, storing incoming) capture a weak pointer. When the client is gone they become no-ops or return false or null. The typing steps capture `typing_` by shared pointer directly.

The bridges are never freed because the core can report to them at any time. The receive bridge should therefore hold a weak pointer to the service, set after construction. That setter and `OnReceived` run on different threads, so the pointer needs its own mutex. `DeliverLocalMessage` then simply forwards to the service, and the store step, the interval sleep and the delivery move with it. While the bridges are being reworked, I'll also make the status and ack bridges take plain callbacks instead of the client. Each callback hops to the main queue under the current epoch via `onMainInEpoch` and calls `handleException` or `handleConnectAck`. Probably the old bridges did the same internally, so I need to check that the epoch they capture is the one they reported in and not a later one.

Edge cases come next. A discussion notice refresh has to run only when an executor was provided, so the chain guards on `steps_.discussions`. If the facade is gone, storing an incoming local message returns null, and the service must not deliver a null message. In the destructor, `receive_` is reset before `media_`, `internal_` and `typing_`. That way queued receive work runs out against weak references before the rest goes, and the old `receiveQueue_` reset is dropped.

Other things that have to change: the discussion-reload notification name moves onto the service. Its string value stays the same, but any caller of `ZVIMClient::needReloadDiscussionListNotification` needs a look. The header must expose the steps and the queue. The chain source drops its includes of the client, the internal client and the discussion service.

A test should build the service with fake steps and pin down a few things. The minimum receive interval is honoured. Typing statuses and read receipts end in their steps and never reach the delegate. A customer-service message the step claims is not delivered. A local delivery with `save` goes through the store step. And once the service is gone, the bridge drops incoming records instead of crashing.